The Getobs tests repeat the same five-line setup in several places whenever a test feeds GETOBS tabular position files. Each time it sets TABFILL to the list of files, sets both column-2 extension and path keys to ".", points TABAUX at a temporary file in the test folder, and writes the input. This copying makes the tests harder to read. It also makes it easy for one copy to drift from the others when the tabular input convention changes. The setup should be written once and shared, and what each test checks should stay exactly the same.

In the Getobs fixture, three places set up tabular input in the same way. They are the helper tabularWithLastX, the loop inside TabularFilesMergedByFirstEpoch, and TabularFileWithoutAPositionIsRefused. Each one assigns keys["TABFILL"] from a list of paths returned by file(...). Each sets TABFILL_EXT_COL_2 and TABFILL_PTH_COL_2 to ".", sets TABAUX to dir / "TABAUX.TMP", and then calls writeInput(). Only the file list differs between them. That makes it an obvious thing to factor out.

I'll add a protected member to the fixture that takes a const reference to a vector of strings. It assigns the keys and writes the input, and the three call sites use it in place of their copies. I'm keeping it as a fixture method rather than a free function because it needs keys, dir and writeInput from LowdynFileTest. The file list stays a parameter, and the callers still build the paths with file(...) themselves. The reason is that the text is generated per test: sometimes it's modified in place, and sometimes the files are split or empty. Having the helper also create the files would tie it to tabFile and make the X-replacement case awkward. I'm not folding the GetobsOptions setup into it either, because the tests set different options (sattyp appears in only one of them).

The order of operations has to stay the same. In the merged-files test, RdtfilState::instance().reset() and clearOut() still run before the input is written on each loop iteration. The file list order also matters there: B.TAB comes before A.TAB, because the test checks merging by first epoch, so I pass the list through unchanged. The trailing comment about minutes 2-4 and 0-2 stays on the call. writeInput() must still run after all four keys are set, which the helper does by writing last.

No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same. Whichever of them still needs checking is the one for the empty-file refusal and the merged-file order. If any test elsewhere in the file builds these keys by hand, it could use the helper too. That's worth a quick search, but I'll only change the copies I know match exactly.